When a saved document's stored counts disagree with what a calculation actually holds, it loads without any warning. Examples are an electron total that doesn't match the occupied orbitals, AO label counts, or atom counts. Such documents should be flagged as damaged, and the warning should name the calculation and both numbers, so users know what is inconsistent.

Right now `TWorkMo::ReadParams` only marks a load as damaged through the coefficient-mismatch check. It sets `FLoadWasDamaged` and shows the single `kDamagedMessage`. A stored count that still fits but disagrees passes silently. I want to gather a line per disagreement for each newly read calculation, using the checker `FindStoredCountDisagreements`, which probably needs a look or a helper of its own. Each line names the calculation by position and name. A beta half is named as its alpha partner, because both halves state the same counts, so I deduplicate identical lines. I'll say both numbers rather than guess which one is right.

The header has to hold the lines in `FCountDisagreements`, expose them through `LoadCountDisagreements()`, and gain a `kCountsDisagreeMessage` head used when only counts disagree. If coefficients are also damaged, `kDamagedMessage` stays the head and the lines follow it. The lines are cleared on every read. Tests should patch single Int32 counts in a payload and check the exact text. They should also check that a document loaded as saved raises no message, and that the existing damaged test compares only the first line.